The time page serves whatever the host clock says, even when that clock has never been synchronised or has lost its time source. A client that sets its own clock from our reply then copies the error. Operators need a way to make the server refuse to hand out time while the host clock is not synchronised, and to tell clients to come back later. That way a badly timed host does not spread its error. This must be opt-in through a `--require-synchronised` command-line option, off by default, so existing setups behave as before. `--help` must describe it, including the `Retry-After: 30` that clients are told.

Options are parsed with getopt_long over the kLongOptions table. Long-only switches get codes from the LongOnly enum, which currently ends at kHeaderTimeout. Boolean switches such as `--log`, `--immediate` and `--no-timing` are declared no_argument, and each just sets a field on the options. When one of them is given a value, as in `--log=yes`, parsing fails with "option '--log' takes no value". Nothing in the options today says whether the host clock has to be synchronised before the server answers. So the server always serves its clock as it is.

I want a plain switch, `--require-synchronised`, that sets a new `requireSynchronised` field defaulting to false. It gets its own LongOnly code after kHeaderTimeout and a no_argument entry in kLongOptions, and the switch in ParseOptions sets the field the same way kLog sets `log`. One could argue for making the check unconditional. But the tests and any host without a time daemon would then stop getting answers, so it stays opt-in. A valued option, for example one taking a retry delay, is more than is needed. The usage text can simply state the fixed `Retry-After: 30` that the refusal carries. The spelling follows the project's "synchronisation" elsewhere. While I am in the parser, the long switch in NeedsText can become a small table, and the repeated parse-and-assign blocks can share a helper. That keeps the new case from adding to the clutter.

Abbreviations matter because getopt_long accepts unambiguous prefixes. No other option begins with "re", so `--require` should resolve to the new switch. The existing ambiguity case `--he`, between `--header-timeout-ms` and `--help`, is unaffected. The hidden `--header-timeout-ms` must still stay out of the usage text.

Beyond the parser, the Options struct needs the field. The usage text needs a paragraph naming `--require-synchronised` and the `Retry-After: 30` reply. The server then has to consult the flag. How it learns whether the host clock is synchronised, and exactly what status it answers with, still needs a look on the server side. I will keep the tests here focused on option handling.

The option tests should pin down several things. The default test expects `requireSynchronised` to be false. The every-option test passes `--require`, the abbreviated form, and expects true, which checks prefix matching as well. The bad-command-line table gains `--require-synchronised=1`, which must fail with "option '--require-synchronised' takes no value", matching the other switches. Adding that entry makes the formatter reflow the whole `::testing::Values` list, so the table changes in layout but no existing case changes in content. The usage test's list of required strings gains `--require-synchronised` and `Retry-After: 30`.

Server-level tests for the refusal itself probably belong next to the existing server tests. They depend on how synchronisation is detected and whether that can be scripted. Here the point is that the switch parses, defaults off, rejects a value and is documented.